On the selection screen, a button that swaps in a picture from the library, after the pointer or focus has passed, changes size or looks blurry on a scaled screen. It should take the built-in picture's place at the same on-screen size and stay sharp at 200 %.

Today setButtonPicture loads the library file through loadPicture and hands it to the PictureButton as it is, at a device pixel ratio of 1. The built-in button pictures now carry a pixel ratio of their own (builtInPicture sets kBuiltInPictureScale), so they hold more pixels than their size on the screen. A library picture with ratio 1 would be laid out at its full pixel width. That makes it larger than the built-in one it replaces, or, at 200 %, upscaled and soft.

I can't count on every library picture having the same resolution. So I give each loaded picture a ratio of its pixel width divided by the on-screen button width, 202. I clamp that to at least 1 with std::max, so a small picture is never shown larger than its own pixels. The picture stays non-const so I can set the ratio.

The tests should compare what a button renders at ratios 1.0 and 2.0 before and after the swap, allowing for JPEG differences. Existing tests that compare against library pictures also need them at the built-in ratio.